Moving spare media into pools by barcode pattern is only tested for failure paths. Nothing checks which pool a media actually ends up in. The documented rules are that '*' matches any text, '?' matches exactly one character, letters match without regard to case, and only pools of the media's own library count, with the lowest pool id winning. A barcode that is lowercase in a pattern, or that contains a non-ASCII character, could land in the wrong pool without anyone noticing. I want these rules pinned down by a test. The existing chunk inserts must also keep working now that chunks carry a tarrovin id.

Today the barcode-pattern tests only inject failures into MMS2RunBarcodePattern and its non-spare sibling and check that the distribute calls return -1. The procedure's documentation says each spare media of the library goes to the first pool of that library, by id, that is linked to a pattern with a matching condition. It also gives the wildcard meanings, and I am extending it to say that letters match without regard to case. None of this is exercised on a success path, so a matcher that compares case-sensitively, treats '?' as "one byte" or lets a pool from another library win would go unnoticed.

I'll write one table-driven test rather than many small ones, because the rules interact and the clearest proof is a single distribution run over a batch of media. Each case names a barcode and the pool it should sit in afterwards. All media start in pool 1, so "no match" simply means the pool stays 1. I set up three patterns. Pattern 1 ("cln*", "X?Z") goes to pool 32. Pattern 2 ("*9") goes to pools 7 and 5. Pattern 3 ("*") goes to pool 40, which I place in a second library so that it matches everything but must never be chosen for media of library 1. The pattern "cln*" is lowercase and the barcodes uppercase, which checks case folding directly.

The edge cases carry the weight. "CLN" checks that '*' may take nothing. "XYZ", "XZ" and "XYYZ" check that '?' takes exactly one character, no fewer and no more. A barcode with a two-byte UTF-8 letter in the middle checks that '?' counts characters, not bytes, which is probably where a naive byte-wise or LIKE-based match would fail. "A9" hits two pools through one pattern and should get 5, the lower id. "CLN9" matches two patterns with pools 32, 7 and 5, so the lowest of all wins. "9X9" needs '*' to absorb a 9, and "A99B" must not match a pattern that requires a trailing 9. I collect the ids first, then run the distribution once, then compare each media's SpareGroupId. The barcode goes into the failure message so that a failure names its case.

Separately, archChunk rows now need a tarrovinId. The insert here in the cleaning-pool test and its siblings in other fixtures probably fail without one, so I add the value 2 to each. The other fixtures also need related columns such as stream on archStream and TarrovinId on archCopySIDBStore. The procedure file also moves away from SQLite-only SQL such as LIMIT and last_insert_rowid(). That is why the matcher should not rely on engine-specific pattern operators.

The test needs std::vector, so I include it. Pools 32, 7 and 5 presumably already exist in the fixture for library 1, and I should confirm that before relying on them.